The calculator window builds and runs its fertilizer list itself: the search box, the count label, the header sort, the content hint and the button column all live in it. That makes the window large and hard to change. The fertilizer side should become its own self-contained pane, and the fertilizer directory's count should still appear in the calculator.

Right now Program::connectWindows routes FertilizerDirectory::countChanged through a lambda to CalculatorWindow::showFertilizerCount. That method only sets the text of the window's fertilizerCount_ label. The same window also holds the search strip, the search box, the fertilizer grid, the add, remove, elements, fertilizers and options buttons, and several handlers: searchTextChanged, fertilizerListClicked, fertilizerHeaderClicked, and the directory openers. An eventFilter, applySearchBoxWidth and leaveFertilizerListAsBefore are tied to them as well. I am moving all of this into a FertilizerPane widget. The window creates it in buildLayout and places it in workSplitter_, and FormShow calls the pane's applySearchBoxWidth.

Once the label belongs to the pane, the count signal can connect straight to FertilizerPane::showCount, using the pane as receiver instead of a lambda. The window then only exposes the pane through fertilizerPane(). This needs the new header included here. The pane is created in buildLayout, so fertilizerPane() has to return a live pointer by the time connectWindows runs. I still need to confirm that ordering. A test should check that a count change in the directory shows up in the pane's label. It should also check that the search box width still follows the strip when the form is shown.